The scripted test engine has no busy-cursor entry point, so anything the app does to mark a window as busy can't be driven or checked in tests. Also, scripted clicks can't yet be made to arrive only while a handler is pumping messages, so code that keeps working during a long operation can't be exercised.

This file is the scripted, recording backend of the UI engine. It has no entry for the new busy-cursor call that the Qt backend and the wrapper now export. I want that call to log a line like the hover setter does: take the engine mutex on the UI thread, return quietly if the control is unknown, and record "cursor <id> busy" or "cursor <id> normal", depending on whether busy is non-zero. Tests can then check when the app switches the cursor without any real pointer.

EngineProcessMessages currently calls ProcessOnce when on the UI thread. Script steps marked whileBusy now put their events in heldForPump instead of queueing them. So that path has to call ProcessFromHandler, which flushes the held events into the queue and then runs ProcessOnce. A test should confirm that a whileBusy click is delivered only when the handler pumps. It should also check the cursor lines for an unknown control and for both busy states.